Exported pictures never include the reference images loaded behind the figure, even though they show in the view. When the export options ask for references, the saved picture should show them behind the figure, in both the plain and clay styles. With references switched off, the picture should stay as it is now.

Right now PictureExport::draw passes the camera, figure, view size, target size and background to renderPicture or renderClayPicture, and nothing else. Both renderers draw the scene tile by tile with no hook for anything behind it, so the reference picture the user sees on screen cannot reach the file. I give both renderers an optional behind callback that defaults to empty. drawScene and drawClayScene already accept something in that position, so each tile draws it first. The callback has to run in every tile, because a large picture spans several tiles and the reference must line up across them. The clay path also supersamples, so the callback may be called at a larger frustum than the view; that still needs a look.

PictureExport gets a stored references callback, set from outside through drawBehind. That keeps this class from knowing how references are drawn. draw keeps its signature, so write sets a withReferences member from options.references around the call. I clear the flag after drawing and also in the bad_alloc path, so a later draw, such as a preview, does not pick up references by accident. If no references callback was ever set, draw hands on an empty function. A test should check that an export without references is unchanged, that a tiled export with references covers every tile, and that the flag is reset after a failed allocation.